Two copies of the client that share the same session-log folder each keep the receipt register in memory and save their own copy, so each one overwrites the other's records. Also, when the log-path setting is empty, the register file does not land in the folder the logs use. A save that gets killed leaves its temporary files behind for good. A "#" inside a folder or file name makes the line unreadable. And every shutdown rewrites the file even when nothing changed. The register should be used by one process at a time, with a clear result when it is already busy.

Today `RegisterFilePath` takes only the settings and glues `settings.LogsPath` onto the register file name. With an empty setting, that path is relative to wherever the process runs. The logs themselves go through `LogFolder` with the data folder, so the register and the logs can end up in different places. `LoadRegister` returns nothing: it reads the file and appends what it finds to `records_`. `SaveRegister` writes every record atomically. The runtime's shutdown calls `SaveRegister` unconditionally and then checks `SaveFailed()`. `ParseRegisterLine` takes the first four "#"-separated parts and requires the fourth to be a date.

The lost records come from the save model. Each process writes its whole in-memory set. A second process that loaded the file earlier and then saves drops whatever the first one added since. Merging on save would not fix this. A read-modify-write without mutual exclusion still races, and a merge cannot tell a record that was expired on purpose from one that is simply missing. So I want an exclusive lock on a file next to the register, taken with a try rather than a wait and kept for the object's lifetime.

If the try fails, I need to tell two cases apart. One is a lock file that exists and that I could open: another holder has it. The other is a lock file I could not create or open at all, such as a read-only folder or another user's file. I check `access` for read and write. In the first case the register is busy: it loads nothing and never saves, and `LoadRegister` returns a result the caller can act on (Loaded, Busy, Refused). In the second case I carry on unlocked and let the saves report the folder. I only create the folder when the path is absolute, matching how the logs treat a missing relative folder.

Shutdown should write only when something has not reached the file yet. I keep an `unsaved_` flag: `Add` and an expiry that actually removes records set it, and a successful save clears it. A close method saves if the flag is set, releases the lock, and returns false if any save failed, or if the register was busy and still held changes of its own. Busy changes never reach the file, and the caller should hear about that. Once the lock is held I also remove stale temporaries. I match only the exact pattern: "." + the file name + "." + six alphanumeric characters, and only regular files that are not symlinks. Anything else is left alone, because someone else's file must never be deleted by a loose match. The cleanup runs only while the lock is held, since a live save by another holder would use the same names.

For parsing, I read the line from both ends. The date comes after the last "#" and the office code sits between the last two. In the head, the folder begins at the first "#/", because the folder is absolute and a file name never contains "/". If there is no "#/", I split at the first "#". One edge case: a line whose only "#" is at position 0. There `rfind` from 0 returns the same index, which the office-equals-last check rejects. Lines written by other programs with trailing extra parts would misparse that way, so when the new reading fails I fall back to the old first-four-parts reading.

Beyond this file, the header gains the lock member, the new flags, the result enum, the close method, and the path overload that takes `Logs`, with its doc comments reworded. Probably the runtime's `StartUp` should return the load result, `ShutDown` should use the close method, and log deletion should use the logs' folders. Tests should pin down several things. A second holder gets Busy, its close returns false, and the file keeps only the first holder's line. A pass with no changes creates no file. A failed save stays reported while a later close still writes the record. Only the exact temporary names are removed, and directories are kept. Lines with "#" inside names parse into the right fields.